When a computed coordinate comes out as negative zero, the text result prints "-0", while the dialog shows "0" for the same value. Results should match the dialog exactly, showing 0 and never -0, so that copied or compared output agrees and no one is confused by a sign on zero.

PointResult formats every value that is not a non-packed geodetic B or L with FormatGeneral(value, 15). Its comment says this is "as the dialog shows it", but FormatGeneral carries the sign of a negative zero through. A tiny cancellation or a negated zero in a transform can therefore print as -0 here, while the dialog prints 0. I will route these values through FormatDialogNumber, the same formatting the dialog uses, so the two cannot drift apart again. I need to confirm that it keeps the 15 significant digits. Patching a sign check into PointResult itself would only copy the dialog's rule.

This path covers projected and geocentric components, the height (i == 2), and packed angles. The WriteAngle branch for non-packed angle formats is unchanged, and it still needs a look to see whether it can emit a negative zero. A test should give -0.0 through each of these cases and expect "0". It should also check that ordinary and negative nonzero values print exactly as they did before.